Defining a dialog's message table takes three separate pieces per class: an entry array, a map that points by hand at its base's map, and a `GetMessageMap` override. If a class leaves out the override, or points at the wrong base, it compiles and then silently runs the wrong handlers. Every dialog should have to state its own table, or fail to build, and the base tables should still be searched after it.

Separately, calling `UnsubclassWindow` (or the destructor) on a thread that does not own the window blocks until the window's thread takes messages, and can hang. That call should be refused, without waiting.

Today `CWnd` finds handlers through a virtual `GetMessageMap()` that returns a static `MessageMap`. Each map holds a `base` pointer, an entry array and a count. `OnWndMsg` walks that chain from the most derived map outward. It skips entries with no handler and returns the first result a handler gives. Every class has to keep three things in step: its entries, its map with the right base pointer, and its override. Nothing catches a class that forgets the override; it just inherits its parent's table. Nothing catches a base pointer that skips a level either.

I want the chain to come from the class hierarchy instead of a hand-written pointer. `CWnd::OnWndMsg` becomes the end of the chain and answers nothing. A new `searchTable(MessageTable, msg)` searches one table. A per-class template layer, the header's `WithMessageTable`, probably overrides `OnWndMsg`, searches `T::messageTable()`, and then defers to its base's `OnWndMsg`. That way a missing `messageTable()` is a compile error, and each level's base is simply the class it derives from. `CDialog` itself goes through that layer. Its constructor becomes private, with `WithMessageTable` as a friend, so a dialog can only be built through `CDialogEx<T>`. Its OK and Cancel rows move into a function-local static array returned as a `MessageTable`, and the tools dialog follows the same pattern. I am dropping the null-handler check in `searchTable`. Rows built by `onMessage` and `onCommand` probably always carry a handler, but I need to confirm that before relying on it.

I am removing the static `kMessageMap`, `GetMessageMap` and `CDialog::OnPaint` along with the old scheme. I am also removing `CWnd(HWND)`, which would give an object a window without attaching it. Any callers of these need a look.

The threading part is the other half. Today, when `UnsubclassWindow` runs off the window's thread, it sends a registered message to the window's thread with `this` in `lParam`, then clears `m_hWnd` and `m_link`. The message name is registered lazily and cached in a `std::atomic<UINT>`. `subclassProc` and `dialogProcedureMessage` check `endRequested` before dispatching, and detach there. `SendMessageW` blocks until the owning thread pumps. If that thread is itself waiting on the caller, it never returns. Posting instead of sending does not help, because the object may be gone before the message arrives. The window's procedure may also be running this object's handlers at that moment. So I am choosing to refuse. `UnsubclassWindow` asserts that it is on the window's thread and otherwise returns nullptr without touching `m_hWnd` or `m_link`. This also removes the registered message, the atomic, `kFirstRegisteredMessage`, `endRequested` and both of its call sites.

The edge I cannot wave away is the destructor. It calls `UnsubclassWindow`, so destroying an attached object on the wrong thread now trips the assertion in debug builds. In a release build the window's link would still name an object that is gone. The header comment has to say plainly that the attachment must end on the window's thread, and the `UnsubclassWindow` comment has to say it returns nullptr elsewhere. Attaching from another thread is already refused, so this makes both ends of the attachment follow the same rule.

Tests should pin down the following:
- A derived row answers before the base rows, so OK and Cancel still end a `CKestrovaToolsDialog`.
- A handler returning `std::nullopt` falls through to the next row and then to the bases.
- An unanswered message reaches `Default()`.
- Unsubclassing on the owning thread returns the window and restores its procedure.
- In a build without assertions, unsubclassing from another thread returns nullptr and leaves the attachment intact.